When the render tool cannot get an offscreen OpenGL context, its failure report says only that no context could be made for the output path. The real cause, such as a missing EGL extension, a surfaceless platform that will not initialise, or no suitable 8-bit config, goes separately to stderr. It is not part of the tool's own failure message. Anyone reading the tool's reported error cannot tell why setup failed. The failure message should carry the specific EGL reason along with the path. The test harness should still print the reason as it does now.

Right now make_offscreen_gl prints its own diagnostics straight to stderr with fprintf and returns false. There is one message for each failure point: eglGetPlatformDisplayEXT is missing, the surfaceless Mesa display cannot be initialised, config listing fails, no 8-bit RGB config with depth exists, or the context and pbuffer cannot be made current. Some of these carry the eglGetError code. render_png in the tool then calls tool_failure with a generic "no offscreen OpenGL context could be made". So the detail and the tool's error report live on separate channels, and the tool's message has no cause in it.

I'll have the function hand the reason back through a std::string& out-parameter called why, instead of printing it. That matches the open_output(out_path, png, why) convention render_png already uses, so callers already have a pattern for appending it. I considered returning an error string or an enum. That would break the bool-returning shape every caller relies on. An enum would also lose the EGL error codes and the width and height in the messages. Each message is formatted with snprintf into a 160-byte local buffer and then assigned to why. The longest message, with the width, height and hex error code filled in, should fit comfortably. snprintf truncates rather than overflows anyway. The trailing newlines go, since callers now decide how to print.

Two callers need updating. In render_png, I declare why before the GL setup and include it in the tool_failure text. That same variable can then serve the later open_output call, so its second declaration goes away. The harness's start_viewer_gl keeps its behaviour by printing why to stderr itself inside its one-time static initialiser. Other callers of make_offscreen_gl, if any, probably exist and need a look, since the signature change will stop them compiling until fixed.

On the success path, why is left untouched, so callers must read it only when the function returns false. A test should force a failure, for instance by requesting a size the pbuffer cannot take. It should then check that the tool's failure message contains both the output path and the "EGL:" reason, and that nothing extra is written to stderr by the setup function itself.